When the simulated modem cannot create its link because an ordinary file already sits at the link path, start fails. The teardown after that failure deletes the file anyway. A failed start should leave the file untouched, while a stale symlink should still be replaced.

Right now plug() calls pointLink(). If that returns an error, it calls unplug() and returns. unplug() always calls ::unlink on m_linkPath, whether or not we made the link. So when pointLink() refuses because the path holds a regular file ("is not a symbolic link"), the cleanup deletes that file, which is exactly what the refusal was meant to prevent.

I'll add a member, m_linked, that records whether the link at m_linkPath is ours. It gets set only after pointLink() succeeds. unplug() unlinks only when it is set and then clears it. I considered having unplug() check whether the path is a symlink pointing at m_slavePath, but a flag states ownership directly and needs no filesystem query. The member goes in the header next to m_slaveKeeper.

A test should check two things. A dangling symlink at linkPath() is replaced, so that after start() it points to slavePath(). And a plain file at linkPath() makes start() fail with the "is not a symbolic link" message while the file still exists afterwards.